The catalogue's SRU endpoint only answers GET and HEAD. SRU clients that send their search parameters as a form-encoded POST get a 405 page saying the catalogue can only be consulted. Such POSTs to "/sru" should be answered like the equivalent GET. Every other POST should keep being refused, so the catalogue still cannot be modified.

Today `CatalogueSite::answer` takes only the method and the target. It rejects anything other than GET or HEAD with 405, then reads the query string after '?' into `WebQuery`. A POST body never reaches it. I want to allow POST only when the path is exactly "/sru" or starts with "/sru?", and in that case read the parameters from the body instead of the query string. Any query string on a POST is then ignored. I'd rather not accept POST everywhere and merge the body into the query: that would widen what the site accepts for no client need. The length check on `target` and the 400 for bad encoding still apply, and the bad-encoding check now covers the body too.

The signature gains a `form` argument, defaulted to empty so existing callers still compile. The server passes the body only when the Content-Type is form-urlencoded. Otherwise it passes nothing, so a POST with another content type reaches the handler with no parameters. Tests should pin down four things: a form POST to /sru matches the GET result, a POST to "/" still returns 405, "/sruX" is refused, and a malformed form body gives 400.